The activity benchmarks leave out what users notice first. The issues list is only measured being filled and scrolled, never from empty to its first painted frame. The dashboard benchmark puts its 30 cards straight on a bare page rather than in a scroll area the way the tab does, forces the layout by hand, and counts deleting the cards as part of building them. Nothing measures repainting cards that are already built. Scroll timings also say nothing about how many rows each frame paints. I want numbers that reflect the real first frame and repaint cost, so that speed work elsewhere can be judged fairly.

Today the file has BM_FillIssues and BM_ScrollIssues for the issues list and one BM_DashboardCards. That last one builds a 560 by 480 page with a plain QVBoxLayout, parents each RepoSummaryCard to the page, calls activate() on the column, renders the whole page and then runs qDeleteAll on the cards. All of that except building the page happens inside the timed loop. So the figure includes teardown. It lays the cards out into a fixed page instead of a scrolling column. It also skips the posted events the real tab goes through before its first frame. BM_ScrollIssues reports time per step, but no count of what was painted.

For the issues list I want a first-frame benchmark. It should start from a fresh IssueList, hand over the sample issues, run doItemsLayout() on the view and render the viewport once into a pixmap of the viewport's size. Passing frame.cacheKey() to DoNotOptimize keeps the render from being optimised away. For scrolling, I keep the loop as it is and after it report the painted row count through the counter helper the list benchmarks use, fed by list.visibleRows(). That way the time per frame can be read per row. I should check that helper's signature in painted_list.h.

For the dashboard I model the tab: an outer column with no margins, a scroll area made with verticalScrollArea from the controls header, and a content widget with its own card column. That column gets margins of 12 and 8, spacing of 8, and a trailing stretch. The sample summaries move into their own function so two benchmarks can share them. A small Dashboard struct owns the page, the scroll area, the card column and the card list. I would rather not call activate() by hand. Building inserts each card just before the stretch, at count() minus 1, so the stretch stays last. It then flushes posted events a few rounds, because each layout request posts the next one. This is closer to what happens before the next frame. Three rounds is a judgment call, and I should confirm the geometry has settled by then.

The render target becomes the scroll area's viewport, not the whole page, because only the viewport is what the user sees. Deleting the cards and clearing the list go between PauseTiming and ResumeTiming. Clearing matters: otherwise the next build would append to stale pointers. Pausing has its own overhead, but at millisecond scale it hardly matters. The struct and its page persist across iterations, so only the cards are rebuilt.

A second dashboard benchmark builds once and then renders the viewport repeatedly, as a scroll or a clock tick would. It reports per card in sight. visibleCards() counts cards that are visible and whose geometry intersects a rectangle at the scroll bar's value with the viewport's size. Card geometry is in content coordinates, so offsetting by the scroll value is the right comparison. std::count_if needs <algorithm>, and QScrollArea needs its own include.

These are benchmarks, not tests, so what I want pinned is comparability. First paint at 100 issues, scroll at 100, and dashboard build and repaint over the same kRepositories summaries should give stable per-row and per-card figures. Those figures are what let the sorting and logging work land with numbers behind it. The header comment should also say that the list is painted first and that the cards are painted.